Circles and ellipses drawn with the circle tool come out smaller than the box the user drags. A filled ellipse leaves the box's outermost columns empty, so it never touches the left or right side, and a one-by-one box draws nothing at all. A shape should fill its box: reach all four sides, stay symmetric about the box's centre whether that falls on a cell or on a grid line, and look round for a square box. This should hold for filled and hollow shapes alike, so what appears matches what the user dragged.

Right now the engine's AddCircle takes two corner cells, a colour and a filled flag, and the primitives tests record how it behaves. A box from (3,3) to (3,3) sets no cell. For a box from (0,0) to (8,6), nine cells wide, the middle row of the filled shape is ".2222222.", and the test says outright that the left column is never set. Because the rows are also checked to be mirror images, the right column stays empty too. The shape is symmetric, but it sits a cell inside the box horizontally, and an empty box becomes nothing.

I think the cause is how the current routine picks its cells. It probably tests cells against an ellipse whose radii come from the box's span and not from its cell count, so the outermost cells fall just outside the curve and a zero-span box has no interior. Patching the edges, for instance by forcing the outer columns on, would break the symmetry tests and would not give a round outline. I would sooner compute the cells for a box of w by h cells directly, with the centre at the box's middle. For an odd size that is a cell and for an even size it is a grid line. Then I can put a cell into each row and mirror it, so every side is reached by construction. One shared routine that yields cells for a width, height and outline flag can serve both the stitch engine and anything else that needs the same cells, such as bead circles. That keeps them in agreement and avoids two slightly different ellipse rasterisers.

The edge cases are the point of the change. A 1x1 box must set its single cell. Even boxes like 4x4 and 8x8 have their centre on a grid line and still need exact left-right and top-bottom mirroring. Non-square boxes like 9x7 must reach all four sides. Very narrow or tall boxes must keep a top row that is not empty, and a zero width should not crash. The hollow form must be the outline of the same filled set, without gaps and with a bare interior.

For the primitives tests, I rename the 1x1 test so it expects a single set cell surrounded by empty ones. I replace the old symmetry test with one that loops over several boxes, both filled and hollow. It draws in view coordinates after SetOrigin(10,10), so the test also covers the origin offset. For each box it checks that the row above, the column to the left and the row below stay empty. It checks that the top and bottom rows each contain a set cell, that some row sets its first cell and some row its last, and that every row reads the same reversed and matches its mirror row. The loop over std::pair boxes needs <utility>.

I also want one exact picture, so that roundness itself is pinned down and not only the properties. A 7x7 box from (0,0) to (6,6) should give "..222..", ".22222.", "2222222" three times, ".22222.", "..222..". Its hollow version should keep the same outer cells with a bare interior, in colour 3. Without that, a diamond or a rectangle could pass the property checks.

Beyond this file, the drawing-tool tests that describe the circle tool will need checking against the new cells. The existing expectation that a circle two cells wide is a rectangle should still hold, because every row of a two-wide box must set both cells. Any bead-circle path that picks cells on its own should use the same cell set.